Outside platform/, code still branches on the platform with the preprocessor. The Windows show ignores its command-line options, and each caller picks its own audio device per platform. The platform should be chosen only by what platform/ links in. The same options and code paths should then work everywhere, and a check in the tests should keep it that way.

Right now the declaration of createDesktopFullscreenDisplay sits inside an #ifndef _WIN32 in this header. Because of that, the show's createDisplay has to branch on _WIN32 and always hand back the window display on Windows. The show's main also skips parseShowOptions there. I want main and the show to reach the platform only through calls, so this declaration has to exist on every platform.

The Windows side then needs a definition. The easiest one just returns the window display, and the comment should say so. The Windows build probably still reads no options, so nothing there asks for desktop full screen yet. The Windows display source still needs a look to add that definition, or the link fails. I could have kept the #ifdef and added an exception to the checker, but an exception like that would erode the rule.

Other parts move the same way: audio goes through createSystemAudioDevice, and the AVX gate moves to DUNES_NO_AVX. The checker test should pin down that isPlatformBranch and findPlatformBranches flag a platform macro in real directives but skip comments and #endif. It should also check that the real tree outside platform/ and the entry points has no such directives.